Cash-till movements write their row from three sources that must agree by hand: the column table, a separate list of parameter names, and the insert and update statement texts. The count's per-denomination quantities are bound in a loop outside the table. The registration that checks MOVIMIENTOCAJA against the database lists names rather than the statements, so the text and the lists can drift without notice. The movement should bind and width-check every insert and update parameter, including each denomination's quantity, from one table. Each statement should be registered by its actual text.

Today TMovimientoCaja::Columnas keeps `kTabla`, the movement's columns with their readers. Next to it sits `kCampos`, a hand-written list of the names the statements use before the counts. `Todas()` appends `TRecuentoSaldoFinal::kColumnas` to that list to build one `kRegistro` for "insert, update". `Asignar` binds `kTabla` through `kCampos`, then loops over `kNumCantidades` and sets each count parameter by name from `recuento_`. `CheckAnchos` also walks `kTabla` against `kCampos`. So the statement texts `kTextoInsert` and `kTextoUpdate`, the name list and the table are three copies of the same fact. The count columns live in a fourth place, the loop.

The root of the trouble is that the counts are not columns of the table. Once they are, the name list has nothing left to do. I want the quantities as ordinary `Propia` columns of type `Entero`, one per position in `TRecuentoSaldoFinal::kColumnas`. Each reads `GetRecuento().GetCantidad(k)` cast to `int64_t`. Each has a loader that does nothing, because SetDatos loads the row by hand, in the ERP's order, just as it does for the other own-reader columns that use `NoSeCarga`. A lambda cannot capture the position in a constexpr table, so I make the position a template parameter. I expand it over `std::make_index_sequence<kNumCantidades>` and join the result with the existing columns, renamed `kPropias`, through `columnas::Juntar`. This keeps the quantity columns in step with `kNumCantidades` and `kColumnas`, with no second list. I could keep the hand loop and only delete `kCampos`. But then the registry check would still not see the counts as columns, and the point is that one table covers the whole statement.

With the table complete, registration should describe the statements themselves. I give `kRegistroInsert` and `kRegistroUpdate` their texts and `kTabla`, instead of one combined entry built from names. Insert and Update then bind with `columnas::AsignarParametros` over `kTabla`. `CheckAnchos` takes `kTextoInsert` in place of `kCampos`. `Asignar` goes away, so its declaration in the header has to go too, along with any other caller; I still need to search for those. The form-of-payment registry stays as it is.

There are edge cases to watch. The quantity reader now goes through `GetRecuento()` instead of `recuento_`, so I have to confirm it returns the same object and not a copy or a fresh default. The update's WHERE clause names key parameters that are also SET or inserted columns. I need to check that `AsignarParametros` binds by the names the text uses and copes with that, probably the way other converted tables do. Order matters for `Juntar`: the own columns come first and the quantities after, which matches the old bind order. `kColumnas` must be usable in a constant expression and hold at least `kNumCantidades` entries. `std::to_array` and `std::index_sequence` need `<array>` and `<utility>`.

Width checking against `kTextoInsert` rests on the insert naming every column the update sets. The update text shows every count column, but I should confirm that the rest line up.

A test should insert a movement whose count has distinct quantities in every position, read the row back, and check each CANT column. It should then update with different quantities and check them again. The registry check should pass for both statements, and it should fail if a column is dropped from either text or from the table. A width overflow in `TPVPC_CECABANK` or the description should still be caught by `CheckAnchos`.